Large copies and solid fills now share their rows among helper threads, but only above a pixel threshold. Most unit tests draw small bitmaps, so they never reach that path. The GDI test suite should be able to run as a whole over the shared path, selected by an environment variable as a separate ctest run, without affecting any other test.

The GDI test fixture now disarms faults and records the live object count in SetUp. In TearDown it checks that nothing leaked. It does nothing about transfer sharing, so every test copy stays below the default threshold and runs on the calling thread. The sharing layer exposes SetTransferSharing(threshold, piecePixels), where zero restores the default. I can use that from the fixture rather than writing a second set of tests. When GDI_TEST_SHARE_EVERY_ROW is exactly "1", SetUp sets the threshold to one pixel and the piece size to one row, so even a tiny blit is split and handed to the helpers. The check needs cstdlib for getenv.

TearDown has to call SetTransferSharing(0, 0) every time, not only when the variable is set. A test that changes sharing itself must not leak that setting into the next test. The reset also goes before the leak check, so the defaults are back before anything else runs. The globe control's fixture does the same thing. A test could use TransferSharingSoFar to pin down that pieces really reach the helpers.